When Zorvel starts after a run that was killed, and an older copy of the data file has been put back beside that run's journal, events that exist in both but in different versions always come back in the copy's version. Edits the user made after the copy was taken are silently lost. The outcome should match the case where such a copy arrives while Zorvel is running: the user's later edits are kept as saved, and the copy's version is used only where it is not older. The startup log and the notice should also report how many events went each way.

At the moment, `setupDatabase` gives the store a `rowCounted` filter and nothing more for the unmatched-journal carry. When the journal is set aside at opening and its rows are carried into the file in use, only rows the file lacks are carried. For a row the file holds in another version, the store keeps the file's version, because an empty `walVersionIsLater` means exactly that. The `JournalCarry` I build already counts `otherVersions` from `heldOtherwiseRowsByCollection`, but it has no count of edits that were kept.

The store now accepts a `walVersionIsLater` closure, so I will provide one for events. Any collection other than `ZRVEventsCollection` returns false. For events, I unarchive both byte spans into a `ZRVEvent` and return `zrv_detail::savedLater(*saved, *there)`. That is the same comparison used when a copy arrives while Zorvel runs, so the two paths agree. If either span fails to unarchive, I return false and keep the file's version. That is the cautious choice and matches what the store does when no closure is given.

The carry record gets a fourth field, filled from `keptFromWalRowsByCollection` through the same `events` lookup. The log line then states the carried events, the edits kept as saved, and the versions left in the file, in that order. The notice text in the app delegate also needs the kept-edits and copy-versions sentences, shared with the replaced-file notice. On the test side, the store test should check that the closure is asked only for rows held in both, and that the WAL's bytes are written only when it returns true. A manager-level test would ideally pin the counts and the notice wording.